When a Univentor pump loses its connection while running (for example, it is unplugged), the driver should not keep accumulating dispensed volume or report the pump as running. It should go into an error state, stop counting, and keep the volume counted up to the last successful status read. Otherwise users see a dose that was never delivered.

The pump's dispensed volume is driven by periodic status reads while it runs. If a read fails because the device has vanished, the pump could stay in a running state. Volume could then keep being extrapolated from elapsed time, which would make the reported dose diverge from reality. It is also possible that a failed read resets the counter. Either is wrong. On a failed read I want the state to become usError, Running() to turn false, and the status polling to stop, so StatusCheckRunning() goes false. The accumulated volume should be frozen rather than cleared or extrapolated. This probably needs a look at the status-read error path and at how DispensedVolume is computed, in case it derives from the clock.

The test sets 1.0 ml/min, starts the pump and lets it run 3000 ms. It requires more than 0.04 ml before the device is unplugged. It waits for error with polling stopped, then checks three things. Running() must be false. The kept volume must lie between the earlier reading and that plus about two status periods' worth at 1 ml/min. After advancing the clock by 60000 ms the volume must be exactly unchanged, which catches any time-based extrapolation.